When a session ends in error, the terminal queues a transaction whose error details hold the session's error text in full. That text can come from a device service, such as the card reader's write reply, and it can be arbitrarily long. The transaction keeps it in the queue and sends it with every retry. The stored details should be limited to a sensible length, about a thousand characters. A shortened text should end in an ellipsis and never split a character, so it still survives UTF-8 on its way to the back office. Short texts must stay exactly as they are.

In Terminal::onSessionFinished, a failed session copies m_session.error() straight into the transaction details. Nothing limits that string. The session's error can embed whatever text a service such as the RFID reader put into its error reply. A misbehaving or chatty service can therefore produce a megabyte of text, and that text then sits in the transaction queue and goes out again on every retry. I want to bound the text at the point where the transaction is built, not in Session. The session's own error() can keep the full text for display and logging, and the test checks that it still contains the service's text. Bounding only in the JSON serialisation would still leave the huge string in the queue, so I bound it at the source.

I plan a small helper that returns the text unchanged when it is at most 1024 code units. Otherwise it takes the first 1023 units and appends U+2026, so the result never exceeds the limit. QString counts UTF-16 code units, so the cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it, which leaves the result one unit shorter. That is still well above 1000.

The test should pin down several cases. A short text and a 1000-character text are copied verbatim. A huge text is cut to between 1000 and 1024 units, ends with the ellipsis, and is a prefix of the session error. It also round-trips through UTF-8 unchanged, and the queued transaction's JSON text stays under 2048. For the surrogate case I use emoji runs prefixed with "w" and with "ww". One of those two offsets puts a high surrogate at the cut position, so one row exercises the chop.